When saving a picture, the save dialog shows a list of file types, but if the user types a name without an extension, nothing gets appended. The window accepts a save only when the name ends in one of its known extensions, so a bare name like "code" is not accepted as a valid picture file. This matters more now that SVG joins the list of save types.

The dialog should add the extension of whichever file type is selected when the user confirms. That should hold however the type was chosen, and with native or Qt-drawn dialogs alike.

Today `askSaveName` in `FileDialogs::Real()` calls the static `QFileDialog::getSaveFileName`, passing only the translated filter. That call offers no way to set a default suffix, so the typed name comes back exactly as written. The save command then checks the last four characters against its accepted list. A name with no extension probably fails that check instead of becoming a PNG or SVG. To fix this I need a dialog object I build myself, so I can call `setDefaultSuffix`, run `exec`, and take the first of `selectedFiles()`.

The suffix has to follow the selected filter, not stay fixed. I need a helper that pulls the first "*.ext" pattern out of a Qt filter string and lowercases it. It should return nothing for patterns like "*.*" or filters with no extension, so the regex excludes `*`, `?`, space, `;` and `)` from the captured part. A native dialog reads the default suffix when it is shown and whenever the filter changes. So I set the suffix from the first filter up front and update it on `filterSelected`. Filter changes might not always raise that signal, so I also subclass `QFileDialog` and reset the suffix from `selectedNameFilter()` in `accept()`, just before the base class takes the name. Either path alone might miss a case, and the cost of doing both is small.

I am not changing `askOpenName`, which keeps the static call. The header has to declare the new helpers and needs `<memory>` for the returned `unique_ptr`. Returning the dialog from a factory, rather than hiding it inside the lambda, lets a test inspect it without showing it. A test should pin down the extension helper on several filters: first pattern wins, upper case gets lowercased, and "*.*" gives an empty result. It should also check that the dialog's `defaultSuffix()` matches the first filter initially and follows `selectNameFilter` once `filterSelected` fires.